The renderer's frame tests repeat themselves. The test for the room's time and the assist mark sets everything up again from scratch: the test harness, a renderer reset, a new frame bitmap, the font load with its availability check, and a fresh play state. The frame test just before it has already done all of that, and its header comment already describes the status lines. The same kind of repetition runs through the other test files. I want these checks to live in one place, so there is less setup to keep in step, with every assertion unchanged.

Right now the first Frame test calls vbtest_init(16). It checks the border, room, energy bar and status lines, ends with RENDER_level_line and then RENDER_reset(nullptr). After that, TheRoomsTimeWhenAskedAndTheAssistMarkOnlyForAnAssistedGame starts over. It declares its own char text[24], calls vbtest_init(16) and RENDER_reset again, creates a 256 by 192 bitmap, builds the ATARI.8x8 font path, checks access and loads the font, and declares a new Partida. Apart from the play values it then sets, that is the same setup the first test already has. The other test files are getting the same cleanup, with shared helpers for loading shipped routes and encoding replays.

I will fold the second test into the end of the first one. The time table check runs right after the existing RENDER_reset and reuses the text buffer. Then I give frame a new 256 by 192 bitmap, reset play with play = {}, and set the level, sublevel and room_frames. The old comment becomes an inline comment, and the test's header comment gains a note about the room's time and the assist mark. I am not calling vbtest_init or loading the font a second time, because the first test has already done both. I keep the reset so the time checks start from a clean renderer.

Some things still need a look. The first bitmap may need freeing before frame is reassigned. The text buffer must be at least 8 chars for the "6000.00" case. The has_font guard from the first test has to still cover the assist-mark pixel checks. The test should still pin every room-time string, including the negative case, and the rule that the mark shows only for an assisted game.